Building tables is slower than it should be. Each table appends its rows to all of its columns at once, and many tables are built together, so there are far more independent write streams than the processor's prefetcher can follow. Stores keep stalling on cache misses, and columns regrow step by step even when the row count is known in advance. Appends should be faster, and callers should be able to size columns up front.

Today TPodArray::push_back only calls Grow when FSize reaches FCap and then stores the value. Grow raises the capacity by an eighth plus 64 and reallocs. That keeps waste low and lets the allocator remap large blocks, but nothing warms the cache ahead of the write cursor. With a dozen columns across many tables, every fresh cache line misses on its first store. I want push_back to prefetch for write a fixed distance ahead, four cache lines' worth of elements. That is cheaper and more general than restructuring callers into column-at-a-time passes. The prefetch must stay inside the allocation, so I issue it only when FSize + PrefetchAhead < FCap. __builtin_prefetch is GCC/Clang only, so other compilers get a no-op. For a large T, 4*64/sizeof(T) can round down to zero. That only makes the prefetch point at the current slot, which is harmless.

Columns also need a reserve so builders that know the record count can size storage once. I'll split Grow into a Resize(cap) that does the realloc and the bad_alloc check, and add reserve(n), which calls Resize only when n > FCap, so it never shrinks. Column Reserve and the null bitmap's ReserveNulls will call it. Tests should check that reserve keeps size and contents, does nothing when n ≤ capacity, and that push_back still works right at and just past capacity.